When the simulated unit is set up as a modem, it only answers "AT" if the port uses the unit's own baud rate. A real modem picks up the rate it is spoken to and replies at that rate. The simulator should do the same, so that a modem probe at any rate gets a clean "OK".

Today the modem fault is handled as a ModemProbe command in execute. Received bytes only reach the decoder when pcBaud matches line_.baud(), so an "AT\r" sent at another rate is dropped as noise and never answered. On the way back, OutputLine::take compares pcBaud with baud_ for the whole batch. It garbles everything if they differ, so even a queued "OK" would come out as noise.

I'll listen for the modem in receive, before the rate check. I keep the last three bytes and match "AT" followed by a carriage return, case-insensitively. On a match the reply is queued at the rate it came in on. For that, the output line needs a send that tags each byte with its own baud, where 0 means the unit's rate. take then has to decide per byte: bytes at the port's rate pass through clear, and only the mismatched ones are garbled. The old ModemProbe branch becomes a no-op so that one probe is not answered twice. The existing test gets a second step that switches the port to 2400 and sends lowercase "at\r", expecting "OK\r\n".